Every subcommand handles --help its own way, and `orbelune xscreensaver-register --version` is rejected as an unexpected argument. Only the top-level command answers --version. Help and version requests should behave the same across all subcommands, including xscreensaver-register, so users get consistent answers wherever they ask.

Today runXScreenSaverRegister loops over its arguments with cli::flagName. It accepts "unregister", and for "help" or "h" it writes the usage text inline and returns 0. Anything else, --version included, goes to err as an unexpected argument and returns cli::kExitUsage. The other commands (idle, presets, the top-level run) are moving to a shared cli::answerHelpOrVersion in cli/flag_table.h. It takes the args, the output stream and a help printer, and returns an optional exit code. So I pull the usage text out into printRegisterHelp(std::ostream&) and call answerHelpOrVersion first, returning its answer when it has one. The loop then only has to deal with --unregister and the rejection.

I'm not adding a flag table here. There is a single boolean flag, so a table would be more ceremony than it's worth, and only the help/version path needs to be shared. One edge case is help mixed with other arguments. What happens there depends on how answerHelpOrVersion scans, which is probably the whole argument list, so help should win even when it comes after --unregister. Tests should cover several cases: --help and -h print the usage and exit 0; --version prints the version line; --unregister still works; and a stray argument still gives the usage error and exit code.